The strip-chart tool tests are split into many small cases that each build their own loaded chart host. Several of them also record their own run file just to get something to play back. The axis, title and grid dialog checks are three separate tests that each repeat the same setup. The jog-shuttle behaviour is spread over three tests, and two of them write separate run files. The suite is slower and more repetitive than it needs to be. I want these cases folded together so the tests cover the same behaviour with less setup and less duplication.

Each TEST in this file builds its own TLoadedHost. For the dialogs this means three hosts: AxisDialogRestoresTextThatIsNoNumber, TitleDialogCancelRestoresFourTitlesAndSixFonts and GridDialogOffersTheChartsScalesOnly. None of them needs a fresh host, because each dialog restores what it changed on Cancel or sets its value explicitly on OK. I can run the axis, title and grid parts one after another on a single host. A comment above the test will say what each part pins: the dialogs apply at once and Cancel restores; the axis dialog puts back text that is no number; the title dialog restores four titles and six fonts; the grid dialog offers only the chart's scales. The grid part checks that ComboBoxScale has exactly two items, and the merge does not change that.

The jog shuttle is the costlier case. JogShuttleMovesAStoredRun sets a log time increment of 0.5 and records three blocks of 1000 samples into jog.ddt, only to play them back. The remarks test already records remarks.ddt through StartLogging and then plays it, and by its own assertions that run is long enough. Picking the second remark lands on Value(1, 2000 + 256). So I fold all three into one test that records once.

Order matters because the checks move through states. The pure ShuttleSamples table goes first. Then comes the idle state: slow timer interval, "-" run number, and the lever springing back to 0 on mouse release. After a Poll the lever must be disabled, since it works only while logging or playing, so I keep that as a comment rather than a streamed message. Logging and playing then enable it at once, and the remark jumps follow. After the remarks I move the view with ShowAtTime(false, 1000), poll, and check the fast interval and the "Lauf" comment. Then I drive the step and scroll pairs {20, 40} and {5, 5}, click BEnd and expect the newest sample to be Value(1, 2999). The newest lambda is defined once after StartPlaying, and the remark-jump check reuses it instead of indexing Samples inline. StopPlaying then disables the lever and clears the remark list. Hiding the bar and checking that Timer1 stops go to the very end, because hiding earlier would stop the polling that the rest depends on.

One edge case is the time passed to ShowAtTime. The merged run is no longer recorded with the 0.5 increment, so the old 1000 * 0.5 does not carry over. I need to confirm that time 1000 falls inside the remarks run with samples ahead, so that the first move refills the buffer and the following polls scroll. Otherwise LastScroll would not match.

Alongside this I switch path building to the folder helper's Q(...) instead of QString::fromStdString(dir(...)), matching the other test files that now share helpers. I also drop the ColorGridHisto1 hint assertion from the toolbar test. It pins a caption string rather than how the toolbar drives the chart, and the remark button's hint and glyph checks stay.

The merged tests must keep every assertion that protects behaviour. The bar follows the run state immediately rather than at the next poll. Remarks are listed, and choosing one centres the window on it. The shuttle steps scroll by 40 and 5. BEnd reaches the last sample. Hiding the bar stops the timer. If any of these is lost in the merge, the consolidation has cost coverage.